The VexBase lock tests carry two thread helpers that do almost the same job. One takes an object's lock on its own thread and holds it until told to let go; the other does that for any timeout and also reports what lock() returned. Keeping both means more synchronisation code to read and keep correct. I want the timed-versus-unlimited lock test to use the one general helper, the duplicate removed, and the small run-and-join helper made terser. The test must still check that a timed lock gives up and an unlimited lock waits.

Today `Holder` starts a thread that calls `object.lock(0)`, signals through its own mutex and condition variable that it holds the lock, waits to be released, then unlocks. Its constructor blocks until the lock is held, and its destructor lets go and joins. `TimedLockGivesUpAndUnlimitedLockWaits` builds two separate `Holder`s in two scopes. The first checks that `lock(50)` fails after at least 40 ms and under 2000 ms. The second has a releaser thread call `letGo()` after 100 ms and checks that `lock(0)` succeeds only after at least 80 ms. `Taker` already does what `Holder` does: it calls `lock(timeoutMs)` on its own thread, keeps what it got until let go, and then unlocks once. So `Holder` adds nothing except the blocking constructor.

I will drop `Holder` and use one `Taker holder(object, 0)` for the whole test. `Taker` does not block in its constructor, so I have to wait for its result myself. I use `ASSERT_EQ(holder.result(std::chrono::seconds(5)), 1)`, which I read as "lock() returned true". An assert rather than an expect matters here: if the other thread never gets the lock, the timing checks after it would be meaningless. One taker is enough for both phases. After the main thread's `lock(50)` fails, the taker still holds the lock. The releaser then lets it go after 100 ms, the taker unlocks once, and the main thread's unlimited `lock(0)` returns true. I keep the same bounds (40, 2000, 80) and reassign `start` rather than adding scopes.

For edge cases: `letGo()` is called from the releaser thread while `holder` lives on the test's stack. That is fine because `releaser.join()` runs before `holder` is destroyed at the end of the test. Still, I should look at whether `Taker`'s destructor is happy with a taker that has already been let go and has unlocked. I expect it is, since other tests probably release explicitly too. Calling `millisecondsSince(start)` twice for the lower and upper bounds can only make the upper check slightly stricter, which doesn't matter given the margin.

Separately, `onOtherThread` can just construct and join a temporary thread; its behaviour is unchanged and it loses its comment. Once `Holder` is gone, the mutex and condition-variable includes may no longer be needed by this file, but `Taker` probably still uses them, so I'll check before touching includes. The test should still pin down both facts: a timed lock against a held lock fails after roughly its timeout and not much later, and an unlimited lock blocks until the holder releases and then succeeds.